When the keyboard is plugged in on Linux, the app never asks the machine to read its data back. The arrival logic waits for a second arrival notification, and only Windows sends two per plug. Every plug of the keyboard should trigger a read-back on Linux, and Windows should behave as it does now.

Right now OnDeviceArrived treats the first arrival of the keyboard as just a reopen: it clears arrivalFlag_ and emits SigReadBackRequested only on the next arrival in a row. That matches Windows, which reports two arrivals per plug. Linux reports one, so the read-back never fires there. After an unplug, a single arrival does not read back. I am keeping the flag rule for the two-arrival case instead of removing it, because on Windows it keeps one plug from asking twice. I am making the number of arrivals per plug a platform constant chosen with Q_OS_WIN, 2 on Windows and 1 elsewhere. When it is 1, every arrival that HandleUsbDevice accepts emits the signal. A failed open and other devices still do nothing, since both already return early.

I also want a setter so the tests can choose the count on any host. The data-driven test needs an arrivalsPerPlug column. The existing rows stay at 2 with unchanged expectations. New rows at 1 should pin three things: "+-+" reads back twice, "x+" reads back once, and an unrelated device followed by the keyboard reads back once.